The site editor's admin pages (the audit log and the users) make every change by building an HTTP request to our own API, sending it, and then parsing the JSON answer back out. This round trip is wasteful and fragile: errors come back as text pulled out of the JSON. Pages should call the same operations the API uses directly. Their changes should still be audited as the matching API request.

At present the shared page helpers include CallApi, JsonOf and ApiMessage. CallApi copies the caller's peer and TLS state into a made-up Request and sends it through service.CallApi. The pages then read the body with ReadJson, and ApiMessage digs the "error" string or the joined "errors" out of that JSON, falling back to StatusText of the status. So the audit page parses JSON that the API just serialized, and it has to handle a body that might be malformed. Now that the API's audit and user handlers call plain operations (ReadAudit returning an Outcome, ListUsers returning the users, and the account writes), the pages can call those operations too. Once no page uses the three helpers, I delete them here and drop their declarations from the header.

The message logic does not disappear. The admin pages' Problem builds it from a Refusal: its lines, else its message, else StatusText. I should still check that no other page uses CallApi or JsonOf before deleting them. Each page change must also record an audit note with the same method and path under "/api" that the API request would have used. Tests should cover a bad "after" value on the audit page, paging through next, and a refused user change showing the same message as before.